When a connect times out, the retry box only says "Communications timed out" and never gives the actual cause of the failed transaction. If the user declines, a second warning box repeats that the port was closed. The boxes should show the cause, that closing notice should go in the progress lines rather than a second box, and the progress dialog should stay on top after a box closes.

Today askRetryAfterSeekFailure calls the virtual retryAfterSeekFailure with no arguments. When the answer is 0 it calls showWarningMessage, which opens another information box saying the port was closed. The user has just chosen to give up, so that box only repeats their answer. I make askRetryAfterSeekFailure take a cause and pass it to retryAfterSeekFailure. On a "no" answer it calls addProgressResult with the SmallOliveLED icon and the same text, so the notice lands in the progress dialog.

Failure boxes also need to carry the cause. I add a virtual showFailureMessage(text, cause) on the receiver. Its default ignores the cause and just calls showWarningMessage, because a receiver that prints progress lines has probably printed the cause there already. The window overrides it to add the cause under the text. The headless receiver records each cause. A test should check that a "no" answer produces a progress result and no message, and that the causes are recorded in order.